The self-update swap on Linux can leave people stuck. It waits on the old process ID, so an exited but unreaped process blocks it. If the new version crashes or hangs at launch, nothing rolls back. If the installed folder cannot be moved aside, the updater starts neither version. Its staging folder and script can also be left behind.

Every outcome should end with exactly one working program running: the new one if it confirms it started, otherwise the old one restored and relaunched. The staging folder, script and leftovers should always be removed.

Today the swap test builds a bench with an installed folder and a staged folder beside it under "stage". A marker file records which program wrote last. One case waits on a plain sleeping process, kills it and reaps it first, with the comment noting the probe no longer finds it. So the script only learns the program ended once the PID is gone. The other case makes the parent folder unchangeable with chmod, or as root with a sticky folder under setpriv. It expects exit code 1, no program started and the script still on disk. That is the behaviour I want to replace. A failed swap that starts nothing leaves the user with no application. A process that has ended but is not yet reaped keeps `kill -0` answering, so the wait never finishes.

The real program holds a lock on its folder until it ends. Waiting on that lock, instead of on the PID alone, means a zombie no longer holds the swap. The script's side of this still needs a look. From the test's side I want two holders. The first is a shell that takes `flock` on the target and then sleeps. The second is a perl parent whose forked child takes the lock, exits, and stays a zombie. I confirm the zombie state through /proc before starting the swap, checking that the entry exists and that its state field starts with Z. Otherwise the row would prove nothing.

Rollback needs the new program to say it actually came up. The script then takes a fifth argument, the number of seconds to wait for that. The confirming program touches the shared started marker inside the target's ".old" folder. I make three kinds of new program: one that confirms, one that exits 3, and one that execs a long sleep and never confirms. The last runs with a one-second limit so the test stays quick. For the crash and hang rows the log must read "new" then "old", with version 1.0 back in place and exit code 1. I switch the program text to append to the log, so the order of launches can be checked, not just the last one.

For the folder that cannot change, chmod alone fails for root. Running as another user drags in setpriv and permission juggling. A shared helper that pins a folder fits better: it sets the immutable flag as root and makes the folder read-only otherwise. The test skips when the file system refuses the flag. I remove the ".new" and ".old" leftovers before pinning, since they could not be cleared afterwards. That row expects exit code 1, version 1.0, and the old program started.

Staging moves into a working folder named like the real ones, "Tarvolin-Update-" plus a suffix, with "stage" inside it. The script is then expected to remove that whole folder as well as itself. The install test elsewhere now expects five arguments. It also stops asserting that the working folder stays behind after a refused archive.

With five rows sharing one shape, I fold them into a single table-driven test. Each row checks the exit code, the installed version, an executable program, the exact launch order in the log, and that ".new", ".old", the junk, the started marker, the working folder and the script are all gone. For the running row I also check that the swap is still waiting and the version unchanged before I kill the holder.